A boot mark (action 6) written by the "boot TAG" command is recorded under whatever program the recorder is running as, with that program's name, path and instance. A system start should belong to no program: its name and path should be empty and its instance 0. Otherwise the mark shows up in that program's sessions and Explorer file groups.

Today DoBoot writes the snapshots of the eight system files and then calls ReportFile(r, 6, "", "", 0, tag) with the caller's Recorder unchanged. The entry is therefore stamped with r's ProgramName, ProgramPath and InstanceId, so a system start looks like something that program did. Views that group entries by program name or by run would then wrongly take the mark into that program's Sessions and Explorer file group.

The least intrusive fix is to report from a copy of the Recorder with ProgramName and ProgramPath cleared and InstanceId set to 0. I would rather not add a parameter to ReportFile or branch on action 6 inside it, because those paths probably serve other callers. The copy also leaves r itself untouched, and the snapshot writing before the report does not change. The command's header comment should say that the mark is charged to no program. The existing recorder test that checks the boot mark should also assert that its ProgramName is empty and its InstanceId is 0, next to the checks on ActionType 6 and the tag.